When a detached program (such as the player or a helper started through the desktop opener) dies right after launch, the message shown to the user is the first line it wrote to its error output. That line is often just an early warning, while the real reason for the exit comes last. The user should see the closing lines that explain why the program ended.

Today `startDetached` captures the program's error output in a file. When the watch finds the process no longer running, it seeks to the start and passes only the first line, read with `readLine(1024)` and trimmed, to `endedAtOnce`. Programs usually print warnings first and the fatal reason last, so the user gets the least useful line. I'll add a small helper in an anonymous namespace that seeks to within the last 4096 bytes of the file and splits on newlines. It drops blank lines, trims the rest, and joins the last four with newlines. Reading only the tail keeps a long stream of warnings cheap to handle. Keeping several lines rather than one covers a reason that spans more than one line.

There are edge cases. A file smaller than the tail seeks to 0 through `std::max`. The tail may begin in the middle of a line, which matters only when fewer than four lines fit. An empty or whitespace-only output still yields an empty string, so `endedAtOnce` is not called, as before. This needs `<algorithm>`. A test should check that a program printing warnings and then a final error reports that error, and that one printing nothing reports nothing.